When someone presses OK in the connect dialog without a user name, whether every field is blank or the name is only spaces, the program goes ahead anyway. It probably tries to log on and may touch the saved profile file, and the user ends up with an error or a closed dialog instead of a plain hint. The dialog should instead ask for a user name with a simple message and stay open with everything typed still there. Nothing should be attempted or saved until a name is given. A second OK with a name should then connect normally.

Today the dialog's OK accepts whatever is in the fields. The main window's connect action then works with that input: it tries the connection and runs the profile bookkeeping that reads and rewrites the profile file. The profile menus already refuse to add a profile with an empty user name, which an existing test covers. That refusal happens after the fact, though. A blank or whitespace-only name still probably reaches the connection attempt, and the user learns about it from the database layer's error box rather than from a clear prompt.

I want the check to sit at the point of pressing OK, before the dialog is accepted. The name is trimmed, so "   " counts as empty. If it is empty, the user sees a plain message, "Please enter a user name.", through the usual interaction layer and not the error box. The dialog then simply does not close. I prefer this to validating after the dialog returns and reopening it, because reopening would lose or have to restore what was typed and would tangle the profile and last-profile logic. Letting the connection fail is also worse. The message would be confusing, and the profile file might be read and rewritten for no reason, which matters now that saves rebuild from what is on disk and can set a damaged file aside.

Edge cases to cover: every field empty, and a name of only spaces with a real password and database. In both cases the typed password and database must survive untouched, and so must the spaces in the user field. I should not clear or trim what is displayed; trimming applies only to the check. Rejecting must also not count as a cancel. The second OK on the same dialog has to go through the normal path, so the dialog must not be left in a half-accepted state.

The test drives the dialog from its handler. It fills the fields, clicks OK, and records several things right away: the dialog's result, the message texts, the fixture's connect-call count, the three field texts, and the profile file bytes. Then it fills in scott/tiger/fakedb and clicks OK again. Before opening the window, it saves one profile with the profile file code and reads the file's bytes, so it can compare them byte for byte after the first click. That comparison is why the test needs the profile file header.

The test should pin down the following. After the first click the result is still Rejected. The only message is "Please enter a user name." and exactly one plain message appears over the whole run. There are zero connect calls at that moment. The fields keep what was typed. The file is unchanged. At the end, the navigator shows the single session "Session :: scott@fakedb". Running it as a data-driven test over the two rows keeps the all-empty case and the spaces case separate.